Each channel's graph draws all of its samples as one unbroken line, so it bridges stretches where nothing was really read: the channel going silent, monitoring of it being stopped and resumed, the board disconnecting and coming back, or a replay being seeked. A replay seek backwards is worse: its samples all stack onto the newest time on the axis. I want a channel's line to break wherever its data really has a hole, but not at a merely slow or uneven stretch. After a backward seek the timeline should keep moving forward from where it was.

Right now the history keeps one ring of samples per channel. When a sample is older than the channel's last one, append moves its tMs up to the back's time, so times never run backwards. The stream only knows about restarts. When the link comes back it shifts the axis and closes held touches. When a replay seeks, the stream is never told. A seek back therefore sends samples with stream times below the newest history time, and they all get clamped onto that one instant. Nothing records where a line should stop, so a graph has no choice but to join everything.

I'll keep, alongside the samples, one flag per sample that says "this starts a piece", held in a parallel ring. That ring has to be resized in setSpanSeconds, popped in step with the samples in prune, emptied in clear, and probably counted in bytesHeld. A fixed time threshold for gaps won't do, because channels and sources run at different rates. Instead each channel remembers its last kIntervalMemory intervals and takes their median as the usual interval. A new piece starts when the silence is strictly more than kGapIntervals times that. The median shrugs off jitter. Gaps go into the memory too, so a channel that settles into a slower rate stops breaking once its median catches up. With fewer than three intervals there's no usual interval, so nothing breaks. An interval of zero, which is what a clamped late sample gives, isn't recorded at all.

Timing alone can't see every hole. If monitoring of a channel stops for less than three intervals, the next sample looks perfectly ordinary. So the history also needs a way to be told "break these channels", and the stream should call it in three cases: a reconnection restart, a replay jump, and monitoring being resumed. For a live stream, a timer every kWatchMs reads the connection, sense and channel-mask globals. The break only goes on channels that were just added, mask & ~old. That way a sample published right after a channel is dropped was read before the drop and still ends the old line, and the break sits where reading resumes. If a channel is dropped and taken back between two of its samples, it still breaks. A replay source stops the timer and zeroes the monitored mask.

For seeks, LogPlayer::seek tells the stream the jump target. The stream breaks every line. If the target maps to a history time before the newest sample, it moves m_HistoryShiftMs so the target lands on the newest time, and the axis keeps going forward from there. A forward jump, or a jump to a time after the newest, needs no shift.

The tests should pin down the cadence rule with small tables. I want a steady run, a silence of five intervals, a silence of exactly three (no break, because the comparison is strict), too few intervals to judge, an uneven run, a late sample, and a slower cadence. That last one should break three times and then settle, giving pieces of 4, 1, 1 and 3.

A monitoring test should cover narrowing a channel away for five seconds and back, including one stray sample after the drop. It should also cover the quick drop-and-restore case, and check that the channel that stayed monitored stays in one piece. Replay jumps back, forward and to just past the end should each give pieces of 41 and 8, with steady 250 ms steps after the jump and the first sample at the later of the target and 10000. The reconnection test should assert that the first sample after the link returns starts a piece.